Every test suite that drives the command-line tool carries its own private copy of the code that starts the tool, waits for it and collects its exit code and output. The copies have drifted apart. They use different time limits, decode output differently, and disagree on what a hung or crashed run reports, so the same failure can look different from one suite to the next. I want a single shared way to run the CLI and collect its result that all of these suites use. Fixing how runs are waited on should then mean fixing it once.

Four test files each define a small result struct (exit code, stdout, stderr) and a function that runs the binary named by DORALIX_CLI. In the enrolment tests, RunCli waits up to kWaitMs for the start, then Finish polls with QTest::qWaitFor for up to kRunLimitMs (60000 ms). On timeout it kills the process and returns an empty Run, and it reports -1 when the exit was not normal. The plain CLI tests use a 5000 ms start wait and a 30000 ms poll. After a kill they still return exitCode() and whatever output there was. The desk-reader tests block in waitForFinished(30000). The backup test spins its own QEventLoop with a 20000 ms timer, returns an empty result if DORALIX_CLI is unset, and decodes with fromLocal8Bit where the others use fromLatin1.

So the same question, "what did the CLI do?", gets four answers that differ on a timeout, on a crash and on non-ASCII output. That is the real problem. A test can pass in one suite and give a misleading exit code in another, and any fix to the waiting logic has to be made four times. Several of these suites also serve the controller or peer on the test's own thread. A wait that does not keep the event loop running would deadlock them or make them flaky. The copies that keep the loop running do so on purpose, as the comments in the CLI and backup tests say.

I'll move the result type and the runner into one support header, support/cli_run.h, in the doralix::test namespace, next to the existing test_peer helper. Each suite then pulls in CliRun and RunCli with using-declarations. I'm not trying to reconcile the copies by tuning each one. The shared runner has to keep the event loop running while it waits, because that is what the in-process peers need. It also has to report a timed-out or abnormally ended run with an exit code of -1 rather than a leftover value, so a hang can't pass for a real exit status. A blocking waitForFinished can't be the common choice for that reason.

The enrolment suite has one case that starts the CLI itself, waits for a line of output, then sends SIGINT and needs the result of that already-running process. So the header also has to expose the finishing half on its own, as FinishCli taking a QProcess. That test keeps its own QProcess, so the QProcess include stays there. kWaitMs also stays, since it still bounds the other qWaitFor calls, but kRunLimitMs, the local Run struct and the member Finish and RunCli go away. In the backup test the private RunCli member, its local CliRun struct, kCliLimitMs and the QEventLoop and QTimer includes are no longer needed. In the other two suites the anonymous-namespace copies go. The desk-reader file keeps its kWaitMs for its own use.

Edge cases to keep in mind: the backup copy treated an unset DORALIX_CLI as a quiet empty result, and the shared runner should fail the same way rather than crash. The switch to one decoding may change what a test sees for non-ASCII bytes. The CLI test that checks escaped output compares against an already escaped ASCII string, so that is probably fine, but it still needs a look.

No new test is really needed. The existing cases already check exit codes, stdout and stderr, including the SIGINT path through FinishCli and the usage refusals with exit code 2. After the move they should all still pass unchanged, which pins down that the shared runner matches what each suite relied on.